The only way to write a CBOR item head today is the encoder's shortest-form path, which always chooses the minimal argument width. Code that must produce a head at a specific width, probably the diagnostic-notation parser honouring an explicit encoding width in the text, has no shared writer to call. It needs one, and it must produce the same bytes as the encoder so the two cannot drift apart.

Right now `vx_enc_head_bytes` does two jobs in one chain of ifs. It picks the width from thresholds at 24, 0xFF, 0xFFFF and 0xFFFFFFFF, and it writes the initial byte (major << 5 with 24 to 27) followed by the big-endian argument. Width choice and byte layout are tied together, so a caller cannot ask for a non-minimal head such as argument 0 in one following byte. I split the two. One inline helper next to `vx_cbor_read_head` returns the minimal width: 0, 1, 2, 4 or 8. A second helper writes a head at any width it is given. `vx_enc_head_bytes` then just composes them, and its signature stays as it is. I considered adding a width parameter to that function, but it would change an existing entry point for all its callers. Copying the byte layout into the parser would let the two copies diverge.

The writer trusts its caller. A width of 0 requires arg below 24, and an argument too big for the width loses its high bytes without warning, so the parser has to check fit before it calls. Tests should pin the encoder's unchanged output at 23/24, 0xFF/0x100, 0xFFFF/0x10000 and 0xFFFFFFFF/0x100000000, and also forced widths such as zero written in 1, 2, 4 and 8 bytes.